The gallery window's member that holds the event-status label is still named mEventLine. Other code in the project is moving to an m_ prefix for private members; the test helper FailingBag, for one, now stores m_left. The gallery should match that convention so the codebase reads consistently. Behaviour must stay exactly the same: the same label text, the same click messages and the same layout.

GalleryWindow's constructor creates a QLabel prompting the user to move over a live button, press it, or use Alt+O. It stores that label in mEventLine. Each live DravoButton's Click signal is connected to a lambda that captures this and writes "Click: " plus the sample title into that label. At the end, the label is added to the outer layout below the grid. The only problem is the name, which breaks the m_ prefix style now being applied elsewhere, for example FailingBag's m_left. There is no functional defect.

I'll rename the member to m_eventLine in three places in this file: the assignment, the lambda body and the addWidget call. The declaration in the GalleryWindow header has to change too, or nothing compiles. It's worth grepping for any other use of mEventLine across the project. Since the lambda captures this rather than the pointer, the rename doesn't change what it captures. No behavioural test is needed; a clean build is the check, along with the existing tests still passing.